The folder cache keeps memory bounded by throwing away every cached folder once the total number of names passes its limit. During a build that keeps going back to one large source folder, each such flush forces that folder to be listed from disk again. The cache should instead drop only the folders used longest ago and keep the one currently in use. Its limit should also be settable, so a test can exercise this with a small cache.

Right now `store` checks whether `names_` plus the new folder's name count would exceed `kMaxNames`. If it would, it clears `folders_` entirely and resets `names_` to zero, so the hot folder is lost along with everything else. The counting is also inconsistent. `store` adds the raw `names.size()`, but replacing a folder subtracts `listing.names.size()`, which is the number of upper-cased keys. `added` and `removed` count individual spellings. With case twins, `names_` drifts upward. I'll count by upper-cased key everywhere: `store` adds that count, `added` bumps the count only when a key is new, and `removed` erases a key and decrements once its last spelling is gone.

For eviction I'll stamp each listing with a use counter in both `store` and `find`. When room is needed, I'll sort folders by that stamp and drop the oldest until usage falls to half the limit. Stopping at half rather than just under the limit means eviction doesn't run on every store. A proper linked-list LRU would be cheaper per access, but eviction is rare, so a sort at eviction time is fine. The most recently used folder is never dropped, even if it alone is bigger than the target. In that case every other folder goes.

The test uses a cache limited to 1000 names. It looks in a 600-name folder between each of 30 folders of 50 names each. It must see 31 reads in total. Going back to the first small folder must cost one more read, and going back to the big folder must cost none.